Bilinear resampling of 3-byte-per-pixel images spends much of its time fetching pixels. Every sample fetches its four neighbours separately, even though a pixel and its right neighbour sit next to each other in the same row. This makes scaling and warping slower than needed on large images. I want the common case, where the sample point lies well inside the picture, to fetch less memory per sample. Output must stay bit-for-bit identical to today's, including at the right and bottom edges. Nothing may be read past the end of a row.

Today `SampleBilinear` works out four source pointers: `p00`, its right neighbour `p10`, the pixel below `p01`, and `p11`. At the right or bottom edge these fall back to `p00`. It then calls `Load` four times, once per pointer. `Load` spreads a pixel into two double vectors, {B, G} and {R, second lane}, and the blend that follows works on those lanes. When both `right` and `down` hold, `p10` is just `p00 + 3` and `p11` is `p01 + 3`. The two pixels of each row are therefore six contiguous bytes, yet we fetch them separately.

I'll add a paired loader. It takes one 8-byte `_mm_loadl_epi64` from a row and widens it to 16 bits. The first pixel comes from the low words. The second comes from the vector shifted right by 6 bytes, which is three 16-bit words and so one pixel. Both are converted into exactly the lanes `Load` produces for B, G and R. The R vectors get a leftover value in their second lane (a byte of the next pixel). That lane is never stored, so it doesn't matter, but I'll note it in a comment. Two of these calls replace four `Load`s. The blend arithmetic stays untouched, so the results cannot drift.

The bound needs care. An 8-byte read at `p00` covers bytes `i*3` through `i*3+7`. For that to stay inside a row of `w*3` bytes, `i` must be at most `w - 3`, so the condition is `i < w - 2`. In the last two columns, and wherever `right` or `down` is false, I keep the four-`Load` path. That path still handles the aliased edge pointers correctly.

A test should compare every output pixel against the per-pixel path, or against stored expected images. It should cover narrow widths such as 2, 3 and 4, and sample points in the last two columns and the last row. It should also use rows allocated to exactly `w*3` bytes, so that any read past the end shows up under a memory checker.